Reading a large project text is slower than it should be. The parse tree's node list starts empty and grows repeatedly as nodes are added, so long texts pay for copying the list many times. Loading big projects should avoid that repeated regrowth.

In ReadProjectText the tree's arena already gets a reserve of text.size(), since decoded strings never outgrow their source text. tree.nodes gets no reserve, so ParseObjectText appends into a vector that reallocates and copies every node each time it grows. For long texts that adds up. An exact count would need a pre-pass over the text, which costs about as much as the parse itself. Reserving text.size() nodes, one per byte, would be far too much. Each node takes at least a few bytes of text, so I'll reserve one node per 128 bytes plus 16. Pages that are reserved but never touched cost little. Small or empty texts still get 16 slots.

If a text is denser than the estimate, the vector simply grows past the reserve as before, so parsing stays correct either way. Nothing else needs to change. A test should check that parsing results are the same for tiny, empty and very dense texts. It could also measure load time on a large project.